The user guide's section "Switching the server on" tells readers how to turn on the remote-control server. They edit lines in the settings file that the program writes when it first closes. No test checks that these steps still work. If a setting is renamed, a default changes, or the file layout shifts, a reader on a fresh install follows the guide and gets no server, and nobody notices. We want the test suite to follow the guide exactly as written, starting from an empty home folder, and fail as soon as the guide and the program disagree.

Today every test builds its program through ProgramRig. Its constructor always writes a settings file before start, and that file comes from settingsXml() unless the caller passes other content. The remote-capture test reaches the server through settings the test writes itself. So nothing in the suite ever sees the file a first start produces, and nothing ever reads the guide. The server can be reached through settings the tests make up, while the lines the guide tells readers to change may no longer match anything the program writes.

I don't want to copy the guide's lines into the test. Two hand-kept copies would drift apart just as easily, and the test would pass while the guide was wrong. Instead the test reads docs/user-guide.md, locating it under the TAV_SOURCE_DIR environment variable. It takes the section under a heading of any level named "Switching the server on", up to the next line starting with '#'. It collects every table row made of exactly two backticked cells: the line as the reader finds it, and the line as they change it. If the guide's wording or table shape changes so that nothing matches, the test fails with "the guide shows no line to change" rather than passing with nothing to check. A '#' at the start of a line inside that section would cut it short. That is a limit of the parsing worth knowing about.

For a true first start, ProgramRig must be able to start with no settings file at all. I make a null settings string mean "write nothing". The default argument stays settingsXml(), so existing callers are unaffected. An empty but non-null string still writes an empty file. The test first checks that the settings file does not exist, then shows and closes the window, reads back what the close wrote, and requires it to contain "<global>". The first rig must be destroyed before the second one starts, so I keep it in its own scope.

Each "as found" line must appear in that written file, and the failure message names any line that doesn't. That is the drift I most want to catch. The guide's port is the program's default, which may be taken on a test machine. So in each replacement I swap any listenPort value for a port freePort() hands out. I also require that at least one edit sets listenPort. Without that, the guide's edit could stop setting the port and the rewrite would silently do nothing. The replacement happens on a copy of each edit, so the parsed list stays untouched.

A first start might check for updates, and a test must not reach out to the network. I point the update check at a loopback port nobody listens on, using CheckUpdate::setUpdateServer. That hook may need adding, and the test needs to include its header. A scope guard resets it to an empty string however the test ends, so later tests see the normal setting. Whether TAV_SOURCE_DIR is actually set for the test binary by the build still needs a look.

The test has to pin down one thing: the second start, given the edited file, listens on the chosen port and answers a real command. It connects to localhost within 5000 ms, sends "get-last-error", waits up to 10000 ms for at least 12 bytes, and compares the reply to exactly "ACK no error". A connection alone could succeed against something else. A correct reply proves the program's own server is up and answering commands.